The crash-recovery test suite does not cover this case: the server rewrites a file, swaps its name with another file, then removes that other file, and the client is killed right after the engine's rename. After a restart the client should download the new revision under the new name and create no conflict copy.

The parameterised suite already builds scenarios from server and local writes, swaps and removals, plus kills at set moments such as Moment::AfterDiskStep on a DiskCall::Rename. What it lacks is a server-side content edit combined with a name swap and a removal of the swap partner, with the kill landing just after the engine renames the edited file to its new name. That point is risky. On the next run the file sits at its new path with the old bytes. The engine could read that as a local edit clashing with the server's new revision and make a conflict copy, when it should see the file as moved by the server and unedited.

I add a Scenario named EditedFileSwappedWithARemovedOneThenAKillAfterItsRename with 4 as its second field. It seeds both files and syncs once. It then rewrites "Ελληνικά 799.pdf" on the server, swaps it with "Ünïcødé.jpg", removes the other file, and kills at the first rename before the final Sync. The trailing true flag probably marks that the state must converge with no conflict copy. I still need to check what both fields mean in the Scenario definition. If the run yields a conflict copy, the reconciliation code needs a fix as well.